Window message events created on one thread and delivered on another, whether posted or sent with a blocking wait, are not recorded as changing threads. A per-thread ownership check, probably active in the sanitizer builds, can therefore report ordinary cross-thread delivery as a fault. Posting and sending should pass that check cleanly.

PostWindowEvent hands a heap event to QCoreApplication::postEvent, and the target's thread later processes it. SendWindowEvent keeps the event on the caller's stack. It either delivers it directly or runs `deliver` on the target's thread through a BlockingQueuedConnection, then reads `event.Result()` back on the caller. In both paths the event crosses threads without any ownership record. That is probably why the check from ThreadHandOver.h objects. I plan to call HandOver before the event leaves the posting or sending thread. The receiving side calls TakeOver: in `deliver`, and in AsWindowMessage and AsDebugEvent, where handlers first touch the event. `deliver` hands the event back after delivery, and the sender takes it over again before reading the result.

The pairs stay balanced even on the same-thread and no-application paths. The null-target path deletes the event before any handover, so it needs none. Sanitizer builds use clang, so Overloaded also needs a deduction guide for clang before 17.

A test should send from a worker thread to a window on the main thread and check that the result comes back. It should also post from a worker and check that the receiving handler passes the ownership check.